The power-cut mount used by tests has three problems. A cut can hang: the file system may take a SIGTERM just before it waits for the next request and then sit idle, so the test blocks forever waiting for it to exit. A file system that stopped early, for example through an unmount, still reports a clean cut, so writes that failed after that moment can be counted as durable. And a test that crashes leaves the file system process and its mount behind. A cut should always finish, and it should report success only when the file system was still serving right up to the cut.

Right now `Cut()` sends SIGTERM to the file system process and does a blocking `waitpid`. It treats any exit with status 0 as clean. Two gaps follow from that. First, if the signal arrives just before the file system waits for its next request, it is noticed only once a request comes, and nothing in the test is sending one. The blocking wait can then stall indefinitely. Second, the daemon also exits 0 when it is unmounted by some other path, so `Cut()` cannot tell "served until the cut" from "stopped earlier". In the second case, writes a test believes returned may actually have failed.

For the hang, I'll replace the blocking wait with a `WNOHANG` loop. Each time the child is still alive, I call `statfs` on the mount point, which changes nothing but gives the file system a request to read, and then sleep for one millisecond. If the mount is already gone, `statfs` simply fails, which is harmless. The loop uses `std::this_thread` and `std::chrono`, so I still need to check that the header includes what it needs for those. For the status, the daemon will record whether a cut signal actually arrived and exit with 3 when it stopped without one. `Cut()` then only needs to keep requiring exit status 0, and its comment and the header comment need to say that false means the file system had stopped before the cut. The trailing `umount2` with `MNT_DETACH` stays for the crashed-daemon case.

For the orphan problem, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execl`, so a dying test also cuts the power and the backing folder is still written. Tests should check three things: a normal cut returns true and leaves the synced state; a cut on an idle mount returns rather than hanging; and a file system stopped by an unmount makes `Cut()` return false.